The console session can now be locked, and a map rule may declare itself "safe" so it still reaches the console while the lock is on. The map checker does not know this key yet. It rejects "safe" as an unknown rule key, so a valid map fails the check. It also says nothing when "safe" holds a non-boolean value, which the program would not treat as safe. It also says nothing when a rule that moves a fader or a mute is marked safe, which the lock will still hold back. The checker should accept the key and flag both mistakes so map authors find them before going live.

Right now, CheckRules calls CheckKeys on every rule against kRuleKeys. That list has name, incoming, outgoing, value_capture, value, only_when_changed, needs_console, gesture, remember, when_remembered and comment. A rule carrying the new safe flag is therefore reported as having an unexpected key. The session side decides safety through cConsoleLockPolicy::IsSafe on the rule object. It builds a per-rule table when the map loads and consults it in MayWrite while locked. The checker should read the key the same way the program does, so I use cConsoleLockPolicy::SafeKey() in the key list instead of a second literal "safe".

I am adding a small CheckSafe(rule, path), called from CheckRules next to the two CheckRuleSide calls. If the key is absent it does nothing. If the value is not a bool, it is a rejection: the author meant something but the rule will not be treated as safe, so the map is wrong. The message names the rule and the actual type through TypeName, and is positioned at the member via cJsonPositions::Member. If the value is true and cConsoleLockPolicy::IsFaderOrMute says the rule drives a fader or a mute, it is only a warning. The map still loads and runs, because the lock simply overrides the flag, but the author's intent is not honoured. That makes it a warning rather than a rejection, and with --strict it still fails the run. A rule that says safe false is fine and needs no message.

I considered putting the fader/mute test inline in the checker. Keeping it in the policy class means the checker and the lock can never disagree about what counts as a fader or mute. The header needs the CheckSafe declaration, and the source file needs the include of ConsoleLockPolicy.h. Other users of kRuleKeys probably need no change, but it is worth a look.

Tests should cover several cases. A rule with "safe": true on a non-fader control passes cleanly. A string or number value yields a rejection at the safe member with the type named. A true value on a fader or mute rule yields a warning, not a rejection, and a strict run then exits 1. A missing key and "safe": false produce nothing.